Every run of the demo translates the archive's shaders itself. That work happens at startup, or while the effects load. There is no way to do it once, ahead of time, so that later runs can simply read the results. I want the program to offer a build-time step. It takes a target folder, translates the archive's shaders into it and exits without opening a window, so the build can produce a ready shader cache beside the program.

The option parser today knows three output modes that take a path: --capture, --frames and the benchmark's output. SetOutput records the mode and reads the value under the matching option name, with "--benchmark-out" as the fall-through. It rejects an empty path. A new mode that also needs a directory fits this pattern. So I am adding a CompileShaders mode to Options, parsing the new option into it, and extending the chain in SetOutput so its value is read under the right name. Otherwise the fall-through would report errors against "--benchmark-out". The empty-path check then applies to it for free.

main has to branch on the mode early. It should come before the display check, because a build machine probably has no display. It then hands off to a function that sets up the media folder and translates "deepwell.ffs" into the given folder. Shader stages that fail to compile are reported but not fatal, since they still compile when used. The help text gains a Building section saying the build writes into shader-cache/ and the program exits. A test should check that the option sets the mode and path, and that an empty value gives "the output path is empty".